The text-splitting logic is duplicated. The data manager's stream constructor and TStringList::SetText each cut the text at the first NUL byte, then split it on CR, LF or CRLF. Any fix to how lines are recognised has to be made twice, and the two copies can drift apart. Both places should share one line-splitting behaviour, and what they produce today should stay exactly the same.

Right now the constructor takes the stream's memory as a string_view and uses memchr to cut it at the first NUL. It then walks the text by hand. Each line ends at a CR or LF, one CR and then one LF are skipped after it, and empty lines and lines starting with '#' are ignored. Every other line is filled into a T record under an increasing key. TStringList::SetText has the same loop, except it uses find('\0') and keeps empty lines and lines starting with '#'. I'm moving the splitting into a shared ForEachTextLine helper in TextLines.h, which takes a callback for each line. The helper handles the NUL cut and the line endings, so <cstring> is no longer needed here. The skip rule stays with the caller, and continue becomes return inside the lambda.

Exceptions from rec.Fill still have to become E_DatenManager. Throwing from inside the lambda should pass cleanly through the helper. The tests should pin down a few things. CRLF input, like the "\r\n"-joined records the DataBasis paste test builds, must produce one record per line with no empty extras. A lone CR or LF should end a line. Text after a NUL must be ignored. SetText must still keep empty lines.